Logins fail against MySQL accounts that use a method the client's plain login packet cannot serve. The server refuses them, and there is no TLS connection option. The client should retry with plugin-based login, support TLS, and report auth-plugin failures with proper MySQL client error codes and texts.

The client-errors header defines codes up to CR_MALFORMED_PACKET (2027) plus ER_NET_PACKETS_OUT_OF_ORDER. ClientErrorText returns table text only for 2000..2047 and "" for anything else. The session work needs more codes. It has to recognise the server's ER_NOT_SUPPORTED_AUTH_MODE (1251) so it can reconnect once with plugin login announced. It needs CR_SSL_CONNECTION_ERROR (2026) for TLS failures. It also needs CR_AUTH_PLUGIN_CANNOT_LOAD (2059) and CR_AUTH_PLUGIN_ERR (2061) for a method the client cannot use and for a failure on the client side, such as an unreadable server public key file.

2026 falls inside the existing table range, so its text should already come from that table. 2059 and 2061 lie beyond 2047. Rather than widen the table with blank slots, I return their texts explicitly ahead of the index lookup and update the header comment to match. Tests should check that ClientErrorText gives the plugin texts for 2059 and 2061, still gives "" for other codes outside the range, and that a 1251 refusal triggers exactly one retry.